Several source files no longer match the project's formatting style. Control-table rows are wrapped at the wrong place, and some trailing comments and an include group are out of line. The code should come out exactly as the project's formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file's control table, the TxTyp text-box row breaks after its tool tip. That pushes `.text = "X"` onto the continuation line, where the formatter's column limit would keep it on the first line. The rows elsewhere show the opposite drift. Examples are the CHran check box and the Label7 label, the class-name arrays that are no longer aligned as columns, the test comments that are out of alignment, and the event-log test, which should include its own header first. None of this touches behaviour. It is purely layout, so the fix is to re-run the formatter and accept its output rather than hand-tune each line.

Editing by hand would be tempting, since the TxTyp row needs only one field moved. But matching the formatter's choices across files is easy to get slightly wrong, and then the check keeps failing. The tool-tip text, the `"X"` text, the colours and `.hidden = true` must stay identical. The existing tests are enough to cover it, as long as everything still builds and passes with no edits beyond whitespace and line breaks.